The cycles export always labels Length and Rate as millimetres. The values underneath are not always millimetres, though. A cycle whose samples are only partly corrected is measured from a row-by-row mix of corrected and raw positions, and an uncorrected cycle is measured in pixels. Both still sit under "mm" headers. Each exported file should use one unit for every cycle, and its headers should say which: millimetres when every sample of every exported cycle has a corrected position, pixels otherwise. This matters for both the delimited-text export and the Excel table.

Today `writeCycles` reads the plant's samples once. It writes a header row from the fixed `kCycleHeaders` / `kCycleCsvHeaders` tables. Then, for each frame pair, it binary-searches the sorted rows with `byFrame` and `frameBelow` to take that cycle's slice, turns the slice into `CycleSampleRow`s with a `hasCorrected` flag, and hands it to `cycleMetrics`. The ellipse-fit tests show that `cycleMetrics` currently picks corrected or raw coordinates per row. A cycle with a few uncorrected samples therefore has its length and rate built from points in two different units. Whatever comes out is printed under the millimetre headers, which is simply wrong.

The fix has two halves. Inside one cycle, `cycleMetrics` must not mix. It should measure in pixels if any row lacks a corrected position, and the caller should be able to force the unit. The test pins that down through `positionUnitOf` and an explicit `PositionUnit` argument. Across the file I could let each cycle pick its own unit, but one column under one header would then hold millimetres in some rows and pixels in others. That is no better than today. So I decide the unit once for the whole export: millimetres only when every sample of every listed cycle is corrected, pixels otherwise. I pass that unit to every `cycleMetrics` call.

That decision has to come before the header is written, because the header must name the unit. The header text depends on the cycles, so I need the slices before any byte goes out. I turn the slicing into a `cycleRows` lambda that fills a reused vector. I run it once over all cycles to find the unit, then again in the write loop. Slicing twice is a pair of binary searches plus a copy per cycle, which is cheap next to the fit. It also avoids keeping every slice in memory at once. The read-failure early return stays where it is, so nothing is written when the read fails.

For the headers, only Length and Rate change. A small `cycleHeader(c, unit, csv)` returns pixel variants for `CycLength` and `CycRate` and falls back to the existing tables otherwise. It covers both the quoted CSV form and the plain Excel cell text. The new strings must be marked with `QT_TRANSLATE_NOOP` in the "CyclesExportDialog" context so the existing `tr(kCyclesContext, ...)` lookup finds them. That probably means the translation files need updating. The doc comment on `writeCycles` in the header should also state the unit rule.

Edge cases: a pair with `first > second` yields an empty slice and does not affect the unit. With no cycles at all, the unit stays millimetres. Adjacent cycles can share a boundary frame, such as 40 in the test. That is harmless because each slice is taken independently. A sample counts as corrected only when both `xc` and `yc` are non-null, which the existing `hasCorrected` rule already gives.

The tests should cover two situations, each in CSV and Excel. In the first, only a fully corrected cycle is exported, so the headers read "Length (mm)" / "Rate (mm min-1)". In the second, that cycle plus an uncorrected one is exported, so the headers read the px variants. In both situations, the corrected cycle's length and rate cells should match its polyline length scaled to the unit actually written, because it is reported in pixels when a neighbouring cycle forces pixels. The ellipse test should check that a mixed cycle is measured purely in pixels, and that a fully corrected cycle gives millimetres unless pixels are forced.